The simulation dialog's chain holder releases its path-group ring by asking the global canvas module, at destruction time, which stroke-chain plugin to hand it back to. That makes the simulation code depend on the module singleton and ties the ring's release to whatever plugin table exists when the holder dies, not to the one that built it. The ring should go back to the plugin that built it, and the simulation code should not reach into the module. Separately, the job-source taking call quietly resets the live layers' sweep minimum powers, and its name should say so.

Right now `CDlgSimulate` keeps a `CSimChains` whose public `set` is filled in `Prepare` by a worker lambda that captures `&built`. The result is then `std::swap`ped into `chains_.set`, and the temporary frees the old ring on destruction. That destructor calls `Module()`, looks up `Plugins().strokeChain`, and calls `FreeChains` on the groups. If no plugin is present, it falls back to `FreePathGroupRing`. This is the only reason the simulation source includes the canvas module header. Every reader goes through `chains_.set.groups`: `EstimateSimSeconds`, `CSimRun`, and `DrawSimStillPreview`.

The problem is ownership. The ring's allocator is the stroke-chain plugin, but the holder doesn't record which one. It asks a global at the last moment instead. I would rather the holder be given the plugin when it is made and remember it. So `chains_` is initialised in the constructor from `Module().Plugins().strokeChain`, and the `built` temporary in `Prepare` is made the same way. The dialog already talks to the module for other things, so the dependency stays at the UI layer and leaves the simulation code. With the destructor gone from the simulation file, the `CanvasModule.h` include can go too.

I'm replacing `CSimChains` with a chain set that owns the plugin pointer and the `SPathSet`. The worker gets its target through an `Out()` pointer, and readers get the ring through `Groups()`. I considered keeping the swap and just storing the plugin alongside `set`. But a move-assignable owner says the transfer more plainly, and it stops callers from touching `set.groups` directly. The lambda now captures `out = built.Out()` rather than `&built`. That relies on `RunCanvasTask` finishing before `built` is used again, which the old reference capture already assumed, so nothing about lifetime changes.

The edge cases live in the move. `chains_ = std::move(built)` must first release whatever ring `chains_` holds, through its own remembered plugin. It must also leave `built` empty so that its destructor frees nothing. This matters on a second `Prepare`, and on the `rc != 0` path, where we reject right after assigning. The null-plugin case must keep working as before, probably by falling back to `FreePathGroupRing` so an empty or partially built ring is still released. Destroying the dialog must free the ring through the plugin captured at construction.

The other half is the rename of `TakeJobSource` to `TakeJobSourceAndResetSweepMinPower`. The header already documents that the live layer set's sweep minimum powers are reset there. A caller reading `Prepare`, `DownloadWith`, `EstimateWorkTimeTask` or `BuildOutput` can't see that from the name. Every call site changes, along with the comment on `SJobSource` that names the function. While there, I'm folding the start-point optimisation repeated in `BuildOutput` and `BuildSelectionOutput` into one helper that takes the stroke-chain plugin explicitly. Its behaviour stays the same: skipped when ordering is manual or `CHECK_START_POINT` is off, and anchored at `out->width` when `MACHINE_ZERO` is set.

Tests should pin down the ownership behaviour. Preparing twice frees the first ring exactly once and through the construction-time plugin. A moved-from set frees nothing. A set made with a null plugin still releases its groups. Readers see the same groups through `Groups()` that the builder wrote through `Out()`. For the rename, a build through the document overload should still leave the layers' sweep minimum powers reset afterwards, just as the old call did.